The manual fretboard drawing test pins the fret-number label and the marker for the third fret to exact pixel centres. Any layout shift breaks it even when the drawing is still right. The test should check only what matters: that each row's marker sits level with its fret label.

Right now FretboardDrawing asserts that fretNumber(2) is centred at {307, 225} and manualSpot(2) at {163, 225}. That ties the test to one window size and one layout. The test comment says what is actually meant: there are five rows, and labels and markers sit in the middle of theirs. The property worth pinning is that the marker and the label in a row share a vertical centre. So I compare manualSpot(2).center().y with fretNumber(2).center().y and drop both absolute points.

The other checks stay unchanged: the text of fretNumber(0), and the alpha of spots 2 and 3 (1.0 for fret 3, 0.0 for the next). I leave x alone because the label and the marker live in different columns, and their horizontal placement is a layout choice, not the behaviour under test. The same cleanup is happening in the shared test helpers. Screenshots, drag and Screen::heard are going away, and scripts can now check rig state, so this test should not rely on any of those.